Numbers written in a right-aligned column by the text writer come out in the same %g-style layout as ordinary numbers. Values such as 4100000 or 0.0000001 therefore probably appear with an exponent, which is awkward in tables that people read. I want a plain-decimal form that keeps the same significant digits as the normal formatter. It should switch to the exponent form only where JavaScript's number-to-text does: below 1e-7 and from 1e21 up. The aligned column output should use this form, and the caller should always state the digit count.

Today `WriteNumber` picks the digits of the absolute value in one of two ways. `RoundFast` handles counts up to `MaxFastDigits` and gives at most 15 digits. When it does not apply or fails, `DigitsByRule` gives up to 17. The result then goes through `Layout<16>` or `Layout<17>` in the %g layout. `TNumberFormat::Write` checks that the count lies between `MinDigits` and `MaxDigits` and throws "Significant digits must be from 1 to 17" otherwise. `TTextWriter::PutNumberAligned` pads the output of `Write` with spaces, so an aligned column inherits %g's exponents.

A plain layout has to use exactly the same digits, or the two forms of one value could disagree. So I will move the choice between the fast path and the rule into a small always-inline `DecimalOf`. It fills a `TDecimal` and reports which path produced it, and `WriteNumber` can then choose `Layout<16>` or `Layout<17>` from that result. I will also move the range check into `CheckDigits`, so `Write` and the new `WritePlain` throw the same message. I could instead have rewritten the exponent form of `Write`'s text after the fact, or added a mode flag to `WriteNumber`. The first means parsing text I have just produced. The second adds a branch to the hot %g path. A separate entry point that shares `DecimalOf` avoids both problems.

`WritePlain` checks the count first, so an invalid count throws even for nan or zero. Non-finite values and zero go to `Write`, which already handles nan, inf and the sign of zero. Otherwise it writes the minus sign for negative values. It takes the digits of `fabs`, and then decides on `Dec.LngExponent` after rounding, not on the input value. That matters because rounding to few digits can carry a value such as 9.99e20 over into 1e21. Exponents below -7 or above 20 go to `Layout<17>`, which matches JavaScript's bounds.

`LayoutPlain` covers two cases. For a negative exponent it writes "0." followed by enough zeros, taken as a prefix of a fixed "0.000000" string of length 1 − exponent, then all the digits. At exponent -7 that gives six zeros, which is why the bounds and that string have to agree. For a non-negative exponent it writes exponent + 1 integer characters straight from `Dec.Digits`, and adds a point and the rest only if `LngCount` goes past them. Something like 4100000 has only two significant digits, so this relies on `TDecimal`'s digit buffer holding '0' characters after `LngCount` up to 21 positions. I need to confirm that before trusting it. The longest outputs, a sign with 17 digits at exponent -7 or at exponent 20, also still need checking against `MaxLength`.

The writer's method becomes `PutPlainNumber` and calls `WritePlain`. Its count no longer has a default, because `WritePlain` has no default-digits shortcut. Every caller of `PutNumberAligned` has to be renamed and given an explicit count. The header comments for both classes need to describe the plain form and its bounds.

For tests, I will split the reference model into `ReferenceDigits` and a pluggable layout. That lets a `PlainLayout` mirror the rule independently, so `FormatPlain` can be compared against it for every count. The cases should sit around 1e-7 and 1e21 on both sides, include values whose rounding crosses a bound, and cover negatives, ±0, nan, inf and out-of-range counts. The max-length test should gain values near 1.2345678901234567e20 and e-7. The writer test should align 4.1e6 and 2.5e-7.